The EQ graph does not respond to the display scale. On a high-DPI screen at 200 %, the same hand motion moves a band's frequency, gain and Q only half as far as at 100 %. Handles stay small, and the hit area around a handle does not grow, so grabbing a band is fiddly. The graph should follow the scale the rest of the editor uses: art, labels, handles and hit areas at the right size, and drags that cover the same value range per physical distance. This needs a test that holds the graph to that.

Today the test fixture builds its graph at a fixed 471 by 140 at (17, 45). It computes its reference axes with makeGraphAxes(471, 140, 44100.0f, 20), which has no notion of scale. The graph works in raw client pixels throughout. Drag deltas turn straight into value changes, the hit box and handle art are fixed sizes, and at a larger display scale everything is physically smaller and slower. The root cause is that nothing in the graph knows the percentage it is shown at. The axes, the grid font and label geometry, the handle sheet and the drag arithmetic all assume 100 %.

The graph state gets a scale, set through the same QV_SETSCALE message the slider, edit field and push button take. The axes get a scale argument too. Grid sizes (font height, label column, halo) go through scalePx, and the grid cache key includes the scale so a change of scale redraws. Drag deltas run through a per-axis MotionScaler rather than a plain division by the scale factor. A plain division would drop single device-pixel moves at 200 % entirely. An accumulator keeps the remainder, so eight one-pixel moves still add up to four pixels' worth at 100 %, which matches what the slider and edit-field tests expect. I also want the handle sprites from the sheet for the current scale instead of stretching the 100 % art. The skin probably only has art for a few scales, and the slider test shows 175 being refused. That means scalePx with its half-away-from-zero rounding has to agree everywhere, including for negative offsets.

The fixture has to build the graph at any scale. I give it an optional percent, defaulting to 100, and size both the window and the reference axes with scalePx(471, percent) and scalePx(140, percent). It sends QV_SETSCALE before the sample rate and bands. At 200 % the graph is twice as large, so I place it at (0, 0) to keep it inside the test parent window. The 100 % placement stays at (17, 45) so the existing tests keep their coordinates.

The main test runs one gesture on two fixtures. At 100 % it uses unit k = 1, and at 200 % every offset doubles. The gesture presses near the edge of the box rather than dead centre, drags in three steps, makes a final move with Shift held, releases, and then turns the wheel. Every band's frequency, gain, Q and selection must come out identical between the two. A check that band 2's gain ended at 115 guards against both sides simply doing nothing. Exact equality is deliberate. If the scaler loses or adds a fraction anywhere, the values drift apart.

Then I pin the geometry at 200 %. Band 1 is moved to 300 Hz and gain 90, away from the grid lines, and the selection is cleared with a click elsewhere. A press ten pixels right of the handle centre must select nothing, so the hit box is 20 pixels square at this scale. For the art, I read back the pixels and check for a dark rim eight pixels out on each side and nothing dark ten pixels out. That confirms a 17-pixel handle taken from the 200 % sheet, not the small one or a blurry stretch.

Edge cases to watch are the wheel, which should be unaffected by scale since it counts notches, not pixels. Another is the Shift modifier arriving mid-drag, which must not reset the accumulated remainder in a way that differs between scales. I also still need to check how the label halo behaves at 150 %, where px(1) rounds to two.